The KIF move-line time parser accepts malformed clocks. It takes a bare number of seconds, and it takes fields of sixty or more after the first, as in "1:2/3" or "0:75". Such times should be rejected as unreadable. Otherwise garbage becomes plausible-looking durations in parsed records.

Right now takeClock reads up to three colon-separated numbers. As soon as no colon follows, it returns the running value. So a single number passes as seconds, and any part can be 60 or more, so "0:75" becomes 75 seconds. parseTime uses it for both the move time and the total. That is why "(1:2/3)" yields a time even though "3" is no clock. The doc comment even admits the bare-number case. I'll make takeClock take a minimum part count: two for the per-move "m:ss" and three for the total "h:mm:ss". Every part after the first must be below sixty. The first stays unbounded so long minute counts like those in long games still read.

Hitting end of text with too few parts returns nullopt, and so does a fourth colon, as before. The tests should pin down that both "(1:2/3)" and "( 0:75/00:01:15)" give no time (-1/-1) while the move itself still parses. The existing cases, such as "( 0:07/)" and the hour-form totals, must still pass.